Copying a file from an MTP player to this computer does not work. `get` (and its move form) stops with "this build does not copy files from an MTP player", while it works on mass-storage players. MTP players should support the same thing: copy a player file into a folder here, skip it if it is already there, and report a failed or interrupted copy without leaving anything behind. A move should delete the player's file only once the copy is complete. This matters because playlists and firmware reading are also being brought to MTP players, and without `get` those players stay half supported.

Today GetFile looks up the player entry with FindPlayerFile and then asks the session for MassStorageDevice(). If that returns null, which is the MTP case, it fails with "this build does not copy files from an MTP player". Everything after that point uses CZEL_DeviceForUMS: UploadDestination to plan the name, then the copy, then the checks. The cause is simply that no MTP path exists. The device class for MTP, CZEL_DeviceForMTP, also has UploadDestination and UploadFile, so the agent can already read a file back into a host folder.

I want a separate routine for MTP that GetFile calls when session.IsMtp() is true. It should follow the UMS flow instead of trying to generalise it. The two device classes are different types, and the MTP copy goes through the agent. Its copy cannot be mixed into the UMS code without casts or a template, so a parallel function is clearer. Once the IsMtp branch is taken first, the UMS path can simply dereference MassStorageDevice().

Flow: UploadDestination returns the planned host name and whether a file is already there. If one is there, the status is "skipped" with the destination, and a move says the file is left on the player. Otherwise the routine sets the display label and calls OnBegin. It then calls UploadFile with mutable copies of the device path and the folder, because it takes non-const buffers. An empty planned name also counts as failure. My understanding is that the agent writes a file of its own beside the destination and renames it only when whole, never over an existing file. So the failure message can say nothing changed on this computer, choosing the wording by Interrupted(). After OnEnd I compare fs::file_size of the destination with entry.size. If the size is wrong the copy stays, since that is what the player gave, but the outcome is Failed and the player's file is kept.

For a move, deletion happens only after the size check passes. I split the device path with Session::SplitPlayerPath, drop the last component, GoTo that folder, and call DeleteFileDev on the name. I should not trust the return value. I go to the folder again and confirm with FindInCurrent that the name is gone, and set moved from that. If the name is still there, the message becomes "copied, but the player's file could not be deleted". That case is a partial success, not a failure.

Tests should cover:
- an existing destination gives "skipped" and the player's file stays;
- a normal get leaves a file whose size matches the listed size;
- a move removes the file on the player only after a whole copy;
- a forced copy failure leaves no file in the host folder and the source in place;
- a size mismatch keeps both the copy and the player file and reports a failure.